Text drawn into the simulation windows' canvas is limited to Latin-1 today. Any label, value or title passed to the drawing context is squeezed through a byte string. This blocks translated panel labels, localized decimal separators and non-Latin scripts, which then come out garbled or get measured wrongly. The canvas should draw and measure any Unicode text correctly, so the windows can be translated like the dialogs.

Right now `Dc::textOut` and `Dc::getTextExtent` take a `std::string_view` and convert it inside with `QString::fromLatin1`. Every caller therefore passes bytes, and anything outside Latin-1 is misread. The rest of the UI is moving to `tr()` and `QString`: window titles, the About box, panel labels, and values run through a locale-aware decimal helper. Callers holding a translated `QString` would have to squeeze it back to bytes, which loses characters. So I'll change both methods, and their header declarations, to take `const QString&` and drop the internal conversion. Converting with UTF-8 inside the method would keep the old signatures, but it would still force a round trip and push the encoding question onto every caller.

Several details need care. The empty check becomes `s.isEmpty()`. `textOut` passes the same string to `getTextExtent` for the opaque background rectangle. In `ANSI_FIXED_FONT` mode the width is `s.size() * fixedCellWidth`, which counts UTF-16 code units. That is fine for BMP text but overcounts surrogate pairs. Every caller of these two methods probably needs updating, including panel text rendering. A test should draw and measure a non-Latin-1 string and check that the fixed-font width matches the character count.